The register's shortcuts are defined in several places that can drift apart. The key handler tests modifiers by hand, the context menu sets its own shortcut hints, and the bottom hint label builds its key names separately. The Keyboard Shortcuts box needs to list the register's keys too, which would add yet another copy. I want each register command defined once, with its text and keys, so keys, menu entries, hints and the shortcuts listing all agree. Context-menu entries must still act on the row that was clicked. Muted and hint text should also follow the theme instead of fixed colours.

Today handleKey strips the keypad modifier and then walks a chain of checks. Control with Return or Enter commits. Alt with Enter shows details, but only when there is a current index. Ctrl+E, Ctrl+I and Ctrl+N refuse Shift, while Ctrl+D and Ctrl+M accept it. The apostrophe copies from above when Control is up and no editor is open. onContextMenu separately builds actions with their own texts and setShortcut calls, the transaction ones each bound to a lambda capturing the clicked row. The hint label at the bottom formats Ctrl+Return, Ctrl+D and Ctrl+M itself. So the key list exists three times, and nothing stops one copy from drifting. The shortcuts box would be a fourth.

I will give the screen a CommandSet keyed by a private CommandId enum and fill it in defineCommands before buildLayout. buildLayout needs it there because the hint label reads each action's shortcut. Every command gets its text where it appears in a menu, its shortcuts, and any modifiers it refuses. That keeps today's behaviour: Shift is refused for EditInDialog, InsertNew and NewTransaction, and Control is refused for CopyAbove. Save is registered before ShowDetails, and keys are tried in order, so Ctrl+Alt+Return still saves as it does now. handleKey keeps its plain-Enter branch and otherwise asks commandForKey. A single runCommand(CommandId, int row) does the work, and returns false for CopyAbove when an editor is open so the apostrophe gets typed. I considered giving each QAction its own triggered lambda and letting Qt dispatch the keys. But the register filters keys through an event filter, and the refused-modifier rules do not map onto QShortcut matching, so one explicit dispatcher is clearer.

The row matters. A key acts on currentRow(), which is -1 without a current index. A menu entry must act on the row under the cursor, which need not be current. So the menu connects QMenu::triggered, maps the chosen action back with idOf, and calls runCommand with the captured row. Delete used to fall back to the entry row when nothing was current. I move that into deleteOrClearRow, which treats -1 like the entry row and clears the typed fields. ShowDetails and Memorize no longer check validity before calling, so I need to check that showDetails and memorize do nothing for -1 and for the entry row. Ctrl+N now goes through newTransactionDialog, matching the menu, instead of presentNewTransactionDialog(nullptr). I should confirm those two behave alike.

The menu keeps its structure. It shows InsertNew and NewTransaction, then EditInDialog on the entry row. On a real transaction it adds a separator, details, EditSplits or SplitTransaction depending on isSplit, edit, MarkUncleared or MarkCleared depending on the cleared flag, and delete. Separator is an enum value so it can sit in the list.

shortcutSection exposes Save, InsertNew and Delete through shortcutRow, plus the Tab and apostrophe rows, so the main window's shortcuts box can include the register. While I'm in buildLayout I'll swap the hard-coded greens for ThemeColors::mutedText and hintText. The balance colour can pass the QColor straight to Styles::textColor, provided that overload exists.

Tests should drive each key against both a transaction row and the entry row, and check what happens. Ctrl+Return with keypad Enter and with Alt should save. Alt+Return and Alt+Shift+Return should open details, but not on the entry row. Ctrl+E should open the edit or new dialog, and Ctrl+Shift+E should do nothing. Ctrl+D and Ctrl+Shift+D should ask before deleting, and Ctrl+D on the entry row should clear it. A watcher that records and rejects the first modal dialog makes the dialog outcomes checkable. Separate tests should pin the menu's entries per row kind, and that a menu entry acts on the clicked row rather than the current one.